The install tests skip quietly instead of failing. If the assets folder is missing from the tree, staticPages skips. If desktop-file-validate isn't installed, menuEntries skips. In the delivered build, programReadsItsFilesThroughTheLink skips because no log is written. A run can therefore look green while checking much less than it claims. Missing prerequisites should make the test fail loudly and point to where the tool comes from. The one test that can't apply to the delivered build shouldn't exist in that build at all, so the report never shows skips that hide real gaps.

Right now staticPages first checks whether VELMO_SOURCE_DIR "/assets" exists. If it doesn't, it asserts that the installed assets folder is also absent and then calls QSKIP. menuEntries looks up desktop-file-validate through QStandardPaths::findExecutable and skips when it isn't found. programReadsItsFilesThroughTheLink starts with an #ifdef VELMO_DISCARD_LOG QSKIP. All three turn a broken environment into a skip, and a CI summary doesn't treat a skip as a problem. The same pattern seems to be going away in the integration tests, which now verify VELMO_DEVSERVICES_STATE instead of skipping when it's unset. So the aim is one rule: a skip should never stand in for a missing prerequisite.

For the assets, I'll replace the branch with QVERIFY2(source.exists(), ...) and put the path in the message. The tree is expected to ship static pages, so their absence is a defect, not a variant. This also removes the check that the installed folder is absent, which only made sense when skipping was allowed. For the validator, QVERIFY2 carries a message naming the Debian package desktop-file-utils and scripts/setup, so whoever hits the failure knows how to fix it. The log-reading test is different. The delivered build really has no log to watch, and that is correct behaviour there, so failing would be wrong. I'll compile the test out instead: the slot declaration and the whole definition go under #ifndef VELMO_DISCARD_LOG. moc has to see the same guard on the declaration, otherwise the slot is declared but never defined.

I'll check afterwards that a normal build still runs all the slots, that the delivered build lists no programReadsItsFilesThroughTheLink at all, and that a machine without desktop-file-validate now fails menuEntries with the setup hint. The rest of the validator run and the assets counting loop stay as they are.